Several long statements in the report and dialog code run past the project's line-length limit, including the proforma listing's per-slot `Println` call. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in what they print or compute.

In `SetUpProformaListing` the per-slot row is built as one long string concatenation. It runs through the client name, activity, project, rate, hours, total, timekeeper and cycle, separated by tabs. The current wrapping leaves a line past the width limit and breaks the expression at uneven points. Nothing is wrong with the output. The need is only formatting, and the same overflow shows up in `AutoBillingDialog` and `SlipWindow`.

I'll reflow the argument so each continuation line fills up to the limit. Each line stays aligned under the opening quote, the way a formatter would lay it out, rather than splitting one field per line. The operands, their order and the `"\t"` separators must stay exactly the same, so the printed row is unchanged. The `totalHours` and `totalAmount` accumulation after it stays as it is. No new test is needed for behaviour. A quick check that the listing output is byte-identical, and a formatter check reporting no diffs, covers it.